The expression evaluator can only work on the one program-wide cell table and position counter, and when it refuses a crooked expression it always pops up an error box. That rules out evaluating anything in the background or from code that must not show UI or touch the program's state. I want an evaluation that runs in a cell table of its own. It should give exactly the same value or fault as today and show no box on refusal, reporting "no value" instead. It must leave the program's table and position byte-for-byte untouched.

Today CalcExpr calls ClearCells, builds a TCellList and scans and reduces directly in the global Cells array and Position. ShiftCells and DelCell move cells in that same array. ClearCells resets only the kinds and leaves the values, and ShiftCells copies cell 50 into the places freed behind the list, so stale values always sit behind the list. On refusal, Refuse calls ShowErrorDialog with CrookedExpression and returns Cells[1].Value. Scanning, reducing and showing the box are tied to the one global table.

I could copy the global table out, run CalcExpr, and copy it back. That still shows the box and still writes the global state in between. Instead I'll give the array type a name, and have ClearCells and ShiftCells take the table to work on. TCellList will hold references to a table and its position. The clear, scan, reduce and place-tail steps move into one helper that returns false on refusal, and the dialog stays only in the program-wide wrapper. CalcExpr and DelCell keep their behaviour by passing the global Cells. Faults raised during the reduction should still propagate unchanged, with whatever cleanup the existing catch block does applied to the table in use.

The test must compare whole tables with memcmp, stale values included, and not just Cells[1]. It starts both tables from the same state left by an earlier evaluation. Cases should cover a plain polynomial, "2+" leaving a stale cell, a refused "2 3", a text long enough to fill the table, a division fault at x = 0, and a malformed number. It checks that no box appears from the own-table run and that the global table and Position are unchanged. It then checks that the legacy path yields the same fault text, the same table and the same position. A value should come back exactly when the legacy path showed no box.